The thumbnail view's insertion caret (the bar showing where images added from files will go) needs its repaint logic to be testable without a window. When the caret moves or disappears, the view should repaint only the old and new bar positions. It should do nothing when the position is unchanged or nothing is showing.

Drag-over handling already sits in plain, testable rules like DragOverRule, and GridLayout can give me the caret bar rectangle for an index plus an after flag. What is missing is the small piece of state that remembers the caret's current position and says what to paint when it changes. I'll keep that state in a class, not in the view, so the rule is pure. Each call returns the rectangle to erase in the background colour and the one to draw in the caret colour, and either may be empty. An index of -1 means no caret, and hiding leaves the after flag as it is.

There are a few edge cases. Setting the same index and after flag returns an empty Change, so nothing repaints. Hiding when index_ is below zero returns nothing. Setting after a hide erases grid.caret_bar(-1, after_). A test using the real grid geometry from the header's layout should check that this returns an empty rect. It should also cover a no-op hide, the first set, a repeated set, flipping after on the same index, hiding, the kept flag, and showing again. The view code that paints the caret will probably need to be switched over to use this.